Saving an in-memory table to an XML packet with GuardarXML does not handle field names that XML readers cannot accept, such as "AÑO", "1A", "A B", "NS:X", "-A", ".A" or "A&B". Such a save should fail with an error that names the offending field, and it should not touch an existing file at that path, so a good earlier save is never lost. Names made of ASCII letters, digits, "_", "-" and "." should still save and read back. The packet should also keep storing each field's value, even when a field has an onGetText handler that formats its display text.

GuardarXML writes the table's metadata and rows in the reference packet layout, and field names become XML names in that output. An XML name cannot be escaped the way text or attribute values can. So a name with a space, an ampersand or a leading digit probably yields a file that no reader will parse, and the caller gets no warning. If the writer opens the target with truncation before it notices the problem, the previous good content is also gone. The existing test only covers a file that cannot be created at all, which already throws fw::Error.

I want to check every field name before the file is opened, and throw fw::Error with the name in the message. I'll use a conservative allowed set: a first character that is an ASCII letter or "_", then ASCII letters, digits, "_", "-" and ".". The full XML Name production allows non-ASCII letters and colons. I leave those out on purpose. "AÑO" could run into code page and encoding trouble in readers, and "NS:X" would be read as a namespace prefix. A narrow rule is easier to state in the error and easier to keep the same across readers than a faithful copy of the spec. Renaming or mangling bad names quietly would break the round trip, so refusing is the better choice.

While I'm in this writer, I also want a test that the packet holds the field's value and not the text an onGetText handler produces. Formatted text like "1.500,50  " would corrupt the IMPORTE amount. The reference-packet test gets a handler on IMPORTE, and its expected output stays as it is.

The new test loops over the bad names. For each one it first writes "previo" to the target file, then expects GuardarXML to throw an error whose message contains the name, and then checks that the file still holds exactly "previo". The failure must happen before the file is opened, not only before rows are written. A final case saves a field named "_Id.2-b", parses the result with leerPaquete, expects no parse error, and expects one row whose value is "7". That pins down that "-", "." and a leading underscore are allowed.